The program tests spend more than they need to. Several small tests each start the program headless just to check one thing, and two of them run the monkey for simulated hours, once with seed 5 over 0.05 h and once with seed 9 over 0.1 h, twice. Every test also pays the fixture's own setup. I want fewer, fuller tests that still check everything checked today: start options, the shots folder being made with its parents, the monkey's length, input mix and quadrants, and the quit-button rule on and off the menu.

Today the file has one test that checks start options reach the game headless, plus version and help printing; a separate test that runs a headless script with --shots pointing at a missing nested folder and expects first.png there; a monkey test with seed 5 over 0.05 hours; and another test that runs the monkey twice with seed 9 over 0.1 hours, once from the menu view and once from view 7. Each of these starts at least one whole program run, and the monkey runs are the heaviest. The seed-5 run checks nothing the seed-9 runs could not also check.

So my plan is to fold rather than delete. The shots-folder check fits into the start-options test. Its first run already goes headless with --hunt and a script. I can give that script a "10 shot first" line before "100 quit" and add --shots with dir_ / "new" / "shots". Then the same run shows the hunt was asked for, that the missing folder and its parent were created, and that first.png landed there. The test name has to grow to say so. One thing needs a look: the same script string is reused by the later runs in that test, which have no --shots. I need to confirm that a shot command without a shots folder does no harm there and does not write somewhere odd. If it does, those runs need their own quit-only script.

For the monkey, I drop the seed-5, 0.05-hour run and move its checks onto the seed-9, 0.1-hour run that starts from view 7 with a push. There the bounds become lastTick at least 360000 and below 430000, since 0.1 h is 360 s and an idle spell may run past it. The output must contain "monkey: 0.1", and pen downs must number more than 200. The rest carries over unchanged. Pen downs equal pen ups. Key downs plus hot keys equal key ups. Key downs, hot keys, chars and focus losses each occur. Every quadrant is touched. Ups on the quit button must be above zero, which was the second half of the old quit-button test. The menu run then follows, and it must still see more than 200 pen ups and no ups on the quit button.

I chose this order for a reason. The fuller checks run on the non-menu view, because on the menu the monkey deliberately avoids one button, and I'd rather pin the quadrant and input-mix claims where nothing is held back. The menu run goes second as the negative case. A short comment above the test records the rule that away from the menu the monkey taps quit too.

Between the two monkey runs in one test, g_seen must be reset with g_seen = Seen{}. Without that, the menu run's upsOnQuitButton would inherit the earlier count and the zero check would fail for the wrong reason. g_view also has to be set explicitly before each run rather than relying on fixture defaults.

The same tidying is going on elsewhere in the tests: machine, web input and menu tests merge in the same way. This file only needs the monkey and shots coverage kept intact, and its names should still read as full sentences of what each test proves.